The mailbox property pages, the class-of-service dialog and the other record editors each convert between fixed-width record text fields and QString through loosely named helpers: FieldText, SetField and CheckText. It is unclear which encoding and trimming rules apply. One shared, clearly named set of conversions is wanted so that every page reads, validates and stores record text the same way.

Today the mailbox Options page loads AlternateExtension1 and AlternateExtension2 with FieldText. It validates typed alternates by passing CheckText(text) to core::CheckMailboxNumber against System().ExtensionLength. It writes them back with SetField. The SR, Address and General pages and ClassOfServiceDialog follow the same pattern, and the Fax and Outdial pages use CheckText. The names don't say they belong to the UI layer or that they deal with record bytes. The pages probably reach them through some shared base or include rather than a clearly owned module. I want one ui-namespace home for these conversions and every caller moved over together. That is better than keeping the bare names and leaving each page to resolve them however it does now. The dialog, at least, needs an explicit include of ui/RecordText.h, and the other editors' includes still need a look.

The behaviour of the Options page must not change. An empty alternate is still accepted without checking. When HasExtension() is false, both alternates are stored empty. A bad alternate still refuses with InvalidAlternateExtension1 or InvalidAlternateExtension2 before anything is written to that field. The bytes that validation sees must be the same bytes that end up in the record. So the check conversion and the store conversion have to share encoding and width rules. A test should pin down a round trip through RecordText and SetRecordText. It should also check that a full-width value and an empty value come back unchanged, and that a rejected alternate leaves the record untouched.